Clicking "Start Creating Template" with many items leaves the app looking frozen for seconds. The pointer stays normal, the main window may still show the remains of a dialog that just closed, and nothing tells the user how far the build has got. Users can think it hung, or click again. During a long build the app should look busy from the first moment, show a redrawn window, and show progress over the main window. It should not offer a cancel.

Today startCreatingTemplate guards against re-entry with m_building and returns early if the main window is hidden. It then builds the BuildTargets and calls m_builder.buildAndShowPreview synchronously on the GUI thread. The only pointer feedback is the per-window code passed through setPointerCode, which comes and goes during the build. Before that first code arrives the pointer says nothing, and the window is not repainted before the work blocks the event loop. I'm adding an application-wide BusyPointer that lives for the whole call. It nests with the window pointer's hourglass, so the wait cursor stays up the whole time. Right after it I call repaintBeforeLongWork, which runs processEvents with user input excluded, so stray clicks wait until the build is over.

For progress I'm using a window-modal QProgressDialog on m_mainWindow with no cancel button, because a build always runs to its end. Its range starts at 0..0, so it shows as busy until the first report arrives. It has a 500 ms minimum duration, and calling setValue(0) up front starts that clock. The builder reports done/total through a new BuildProgress handler. Each update sets the maximum and the value, and setValue lets the dialog process events so the window repaints meanwhile. The handler captures a stack dialog by reference, so a scope guard clears it on every exit path, exceptions included. A test should check that the handler is empty after a build and that done only rises and reaches total.